When a batch delete or move runs over the full-match rows of a search, it acts on a file as long as its twin still holds the same bytes. If either file has changed since the search, for example edited, replaced or resized, the batch should leave that row alone and count it as kept. Acting on results that are now stale could remove a file the user never saw compared.

Right now `recycleQueued` only asks the guard to `admit` a path and its twin, and `removeChecked` only asks `twinHoldsCopy`. Both checks compare the two files against each other as they are now. They never compare either file against the state the search recorded. The search keeps per-file facts in the twin record (`factsA`/`factsB`), but a `BatchStep` carries none of those facts, so the batch has nothing to check against. I'll have `planBatch` copy those facts into the step, as `pathFacts` for the chosen column's file and `twinFacts` for the other, swapping them depending on the column. Then I'll add a `stillAsFound` helper that runs `stillAsSearched` on both files. Both removal paths call it before their existing checks, and a failure counts as `kept`, the same as any other refusal.

I'm putting the new check next to the byte comparison, and not inside the guard or `twinHoldsCopy`, because it is a separate question: "is this what the user saw?" compared with "are these identical now?". The plan test should show that the facts follow the right file in each column. It can do that by giving the A and B files different sizes in `insertTwin`, so a swap would show up.